When a rename is started from an interactive window, the batch plans against folder listings that were read when the window's list was built. Those listings can be stale by the time the user presses rename, because files may have been added, removed or renamed on disk in the meantime, so the plan can rest on outdated folder contents. Only a command-line run, whose walk has just read the folders, should reuse those listings. A window's rename should look at the folders afresh. Separately, the comment describing the walk sits above the wrong declaration and should be put back in its place.

In performRename the batch lambda always captures folders_.share() and hands it to the engine as withFolders.readFolders. The existing comment there says this is meant to spare a command from reading again the folders its walk just read. The sharing, though, is unconditional. In an interactive session folders_ holds whatever the window's last walk recorded, and that may be minutes old. So the engine trusts listings that no longer match the disk, and its conflict and collision planning can go wrong.

The fix I'll use is to pick what to pass before building the lambda. If interactive_ is set, I pass nullptr. Otherwise I pass folders_.share(). The result is moved into the capture, and readFolders becomes null in the interactive case, so the engine falls back to reading each folder itself. That fallback still needs a look in the engine, to confirm that a null readFolders really means "read from disk" and not "no folders". I could clear folders_ when the window refreshes, but that only narrows the window of staleness. Deciding at the point of use is simpler and exact. I'll also replace the old comment inside the lambda with one that explains why the choice is made.

Above walk, the doc comment for walk ended up in front of the Listed alias. I'll move it back under the alias and add a note that each folder read whole goes to `listed` when set. A test should check two things. An interactive rename, with folders_ primed from an older listing and a file created afterwards, must plan against the fresh contents. A non-interactive run must still reuse the walked listings.